When a script deletes an animation whose memory is kept alive until a later safe point, the animation can still play its frame sounds and cue sounds. A deleted animation should fall silent at once, and so should the sounds it alone owns.

Today Animacja inherits Obraz's behaviour on leaving the world. Once a script deletes it, it is withdrawn but its memory lives until release. A method still running on it can call SetActionFrame, and that still calls soundTable->PlayCue. PlayCurrentFrameSound still plays the frame sound of the current action. So a deleted animation can keep making noise. I am adding a LeaveWorld override that calls Obraz::LeaveWorld first. If the animation is the only holder of soundTable (use_count of 1), it then withdraws each sound in the table. A table shared with another animation must keep working for that one, so I leave it alone. I also guard PlayCurrentFrameSound and the PlayCue call with IsWithdrawn.

Withdrawing a sound probably stops it and takes it out of the scene's sound list, going by Dzwieki's override. It stays allocated until the destructor runs. ShowFrame and OnSetFrame still run. A test should delete an animation from within its own method, then step frames, and check that no cue or frame sound plays. It should also check that a second animation sharing the table still plays its cues.